The message-map macro header (BEGIN_MSG_MAP, MESSAGE_HANDLER, the COMMAND_* handlers and the rest) does not match what the project's formatter produces. Its lines are wrapped narrower than the rest of the code, and the `if (bHandled) return TRUE;` bodies sit on one line. Any run of the formatter therefore rewrites this file, and those unrelated edits end up mixed into functional changes and make review harder. The header, and other stragglers such as the dialog creation code, should be brought in line with the formatter's output without changing what any macro expands to.

Right now the message-map macros are laid out for a narrower line width than the one the rest of the code seems to use. The ProcessWindowMessage signature inside BEGIN_MSG_MAP wraps after lParam. Every COMMAND_* handler splits its `func(HIWORD(wParam), LOWORD(wParam), reinterpret_cast<HWND>(lParam), bHandled)` call across two lines. Each handler ends with `if (bHandled) return TRUE;` on a single line. The trailing backslashes are aligned to a column that matches that narrower layout.

This matters because the formatter, configured at the project level, probably uses a wider column limit and does not allow short if statements on one line. Whenever someone touches this header, or formats the tree as a whole, the tool rewraps all of these macros. That is churn that has nothing to do with the change being made. The same mismatch shows up in the dialog code, where the CreateDialogParamA call inside CDialogImplBase::Create wraps before `owner` when it could fit it on the first line. With new code arriving around the UI layer, such as the automation socket server, I want these files settled now so later reviews show only real changes.

I'll simply accept the formatter's output as it is. I could wrap the macro block in clang-format off/on markers to keep the hand-tuned layout, but nothing in these macros needs special alignment. Exempting them would just keep them out of step with everything else and need upkeep of its own. Hand-editing to some other width is also a poor choice, because the next formatter run would undo it. Letting the tool decide means that formatting the file again leaves it unchanged.

The main risk is in the macro bodies, because this is preprocessor text and a missing backslash would silently end a macro early. Every line of BEGIN_MSG_MAP except the final `case 0:`, and every line of the handlers except the closing brace, has to keep its continuation, including the new line that holds only `return TRUE;`. The BEGIN_MSG_MAP signature keeps its parameters in the same order: hWnd, uMsg, wParam, lParam, lResult, then dwMsgMapID with its default of 0 and the override specifier. The `switch (dwMsgMapID)` and the bare `case 0:` that follows it stay as they are, so END_MSG_MAP still closes them. Moving `return TRUE;` under `if (bHandled)` without braces does not change meaning. It is still the only statement controlled by that condition, inside the braced block of the outer message check, so no dangling-else problem appears.

Beyond this header and the dialog creation file, other files may still be out of line with the formatter. A tree-wide check would probably catch them. I'll look at those separately rather than assume this is all of it. No callers need to change, because every macro keeps its name, parameters and expansion.

For verification, the project should build cleanly with every dialog that uses these maps. The existing behaviour should still hold: MESSAGE_HANDLER and MESSAGE_RANGE_HANDLER return TRUE only when the handler leaves bHandled set, and the COMMAND_* variants match on the LOWORD/HIWORD of wParam exactly as before. A formatting check that runs the formatter over the file and expects no output difference is the real guard against drift coming back. A small dispatch test, sending a WM_COMMAND with a known id and code through a sample map and checking lResult and the return value, would confirm the expansions did not change.